The command-line reading tool only speaks English. The text report, the PDF and the chart SVG cannot be produced in Hindi, Tamil, Telugu, Kannada or Malayalam, even though the program's words are meant to be translatable. A user should be able to choose the language of these outputs with `--language`. JSON output should stay English so that scripts keep working.

Today `ReadingExports::Writer` takes only a path, the session and a `ChartStyle`. `ExportReading` calls each writer with `request.chartStyle`, and the Qt-side writers just start the application before drawing. Nothing carries a language from the parsed request to the PDF or SVG writer, so those outputs can only come out in English. I am adding a `Language` to `CommandRequest` that defaults to English. `ExportReading` will pass `request.language` to each writer, and the tool's main will install translators for that language before drawing. I am widening the writer signature rather than keeping a global language setting, because the request already carries the chart style explicitly in the same way.

The widened `Writer` type breaks every lambda that fakes a writer. In these export CLI tests, the pdf and svg fakes in both the writers test and the chart-style test need an extra `Language` parameter. For now they ignore it, so they still check only the path, the session, the style and that a failure stops the print. A later test should also check that `--language` reaches both writers and that an unknown code is refused as a usage error.